Answers written as XML can be ill-formed today. Text goes out unchanged when it holds a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, or a lone surrogate, whether it arrives as 8-bit, wide or UTF-8 text, and a strict parser then rejects the whole answer. Every converter that produces answer text, along with escaped text and comments, should write U+FFFD in place of such a character. A terminating NUL at the end must stay. Drivers that need text exactly as it is must still be able to get it.

Right now the converters in this header check only for markup. The plain-ASCII fast path treats any byte below 0x80 without a markup reference as standing for itself, and that includes control bytes. The wide converters pass surrogates through as they find them. The comment writer only splits "--". None of them asks whether XML 1.0 can carry the character, so answers can carry characters it forbids.

I'll put one rule in the conversion code: a character XML 1.0 allows passes through, and anything else becomes U+FFFD. A surrogate pair counts as one character, so put_chrref needs a six-digit case above U+FFFFF. The callers hand in their terminator as the last unit, so a NUL only in that final position stays NUL, and I write it once outside the loop. A NUL anywhere else is text and becomes U+FFFD. I'll document this next to the converters in the header. Comments and escaped text, which go straight out as UTF-8, need to decode each character and know whether it is allowed. So I'll add qx_utf8_char_len. It returns 0 for a byte that starts no well-formed sequence, and the caller then replaces that byte with U+FFFD.

The driver side must not lose characters, so I'll add qx_wides2utf8_text, which returns a malloc'd UTF-8 copy with every character kept and no replacement. I'm regrouping the header so qx_8bit2utf8 and qx_wides2asciis get their own comments. The fuzzer should check that every output holds only allowed characters, including behind &#x references, with a NUL only at the end, and it should also exercise the new copying function.